The library keeps its mutable process-wide state in several separate globals: the board layer, the port layer and the output shadow. Tests and startup code must reset each of them by hand, and it is easy to miss one, so stale state can leak between runs. I want all of this state gathered in one place that a single call can reset. Register access should behave exactly as it does now: no board means reads give zero and writes do nothing.

The raw register helpers, RawRead and RawWrite, take the current board and its current space from the global BoardLayer. They hand these to ReadSpace and WriteSpace. Those functions reject a slot at or beyond SpaceSlotCount, then branch on whether the address space is memory-mapped. A null board reads as 0 and writes nothing. This header includes the board-state header only for that global. Once the board and port state live together as members of one combined process state, that include and every BoardLayer reference have to move to the Board member of the new object.

I could keep BoardLayer as an alias pointing into the new state. That would leave two names for one thing, and the point is a single owner that can be reset in one step, so I will switch the references directly. While I am here, the IsMemory test compares against 0, which suits an integer flag. In the combined definition it is probably a plain bool, so I will test it directly. The behaviour is the same either way. The bounds checks and the null-board paths stay exactly as they are.

Other users of the old globals need the same switch. That includes the test fixture, which should reset through the one state reset instead of clearing each layer itself. The timer and click code and the startup code that opens and closes the driver link also need it. The existing register-access tests should keep passing unchanged in meaning. Those tests cover a missing board reading zero, one transfer per I/O access, memory space reached with no requests, reads past the end of a range, and an unmapped current space equal to SpaceSlotCount. A fixture reset should leave the current board null and the driver link invalid.